The framed-connection layer can only speak the device protocol: every connection it opens or accepts checks incoming frames against that protocol's magic. The relay library is now being built on this same transport. Its server accepts downstream clients and its node connects to upstream nodes, and that traffic is a different protocol with its own magic. Today the relay has no way to use the transport without the device check rejecting its frames. The transport should let whoever creates a connection choose the protocol's magic, and existing device-protocol callers should keep working unchanged.

Right now `CFrameConn` builds its frame reader with no choice of magic. The three ways a connection comes into being are the private constructor, `Connect` and `Adopt`, and none of them takes anything that could pick the protocol. The reader is probably constructed with the device protocol's magic. So every connection, outgoing or accepted, speaks only that protocol. The new relay library wants to reuse this transport for its server's accepted sockets and its upstream client connections, and those carry frames with a different magic.

I want the magic to be a property of the connection, fixed when it is made. The constructor takes a `uint32_t magic` and passes it to `m_reader` in the initializer list. `Connect` and `Adopt` each take it and pass it on. In `Connect`, the magic also has to reach the early path where `::connect` fails at once with something other than `EINPROGRESS`. That path still creates the connection object and posts the failure through the loop, so it gets the same magic as the registered path. The alternative would be a second connection class for the relay, or a setter after construction. A class would duplicate the send and receive machinery. A setter would leave a window where the first bytes get parsed with the wrong magic. Passing it at construction avoids both.

In the header, `Connect` and `Adopt` default the magic to `qvdp::kMagic`, so every existing device-protocol caller compiles and behaves as before. The constructor is private and has no default, which is fine because only these two factories call it. I still need to check that the frame reader actually has a constructor taking the magic, and that it validates with it rather than with a constant it holds inside. The relay server and node should pass their own protocol's magic when they adopt or connect.

A test should create a connection pair with a non-default magic and confirm that frames carrying it get through while frames carrying the device magic are refused. It should also check that an immediately refused connect still reports the failure through the callback, and that calls leaving the magic out still talk to the device protocol.